The plain-file tests do not build on Windows. They include POSIX-only headers unconditionally, set environment variables with setenv, kill the crashing writer with raw POSIX signals, read child status with waitpid and the W* macros, and depend on /dev/full, chmod and geteuid. This suite covers crash safety, expiring locks and concurrent appenders, so it should build and run on Windows as well. Whatever is inherently POSIX should be skipped or compiled out there, with a stated reason, while the crash and multi-process tests keep checking the same outcomes on both platforms.

Today the test file includes sys/wait.h and unistd.h at the top with no guard. It leans on POSIX in several places. FailuresAtCloseKeepTheRealFile writes to /dev/full to force a failed close. UnreadablePathNamesTheFile uses geteuid and chmod(…, 0). The crash writer ends itself with std::raise(SIGKILL) and keeps std::abort() as a fallback. runCrashingWriter calls setenv and hands back the raw int status that testing::runSelf gives. The callers then test it with WIFSIGNALED and WTERMSIG. ConcurrentWritersLoseNoUpdate runs waitpid directly and stamps each appended line with getpid(). None of this compiles on Windows, so the whole file is lost there, not only the POSIX-specific checks.

I don't want to fence off each test. I want to move the process and environment work behind portable helpers that the other multi-process tests can also use. The registry, named-mutex and monopoly tests are moving the same way. runSelf will return a small result that says whether the child started. waitChild(pid) will return a ChildExit that records whether the child was signaled, its code, and an exitedWith(n) check. The crash writer will call killCurrentProcess(). Environment setup will go through platform::setEnvironmentVariable, and the appender will use currentProcessId().

With those helpers the assertions keep their meaning. The first crash run still requires a signaled end with code 9, the SIGKILL number. On POSIX that is the real signal. On Windows, killCurrentProcess and waitChild have to agree that a forced termination is reported the same way, and I still need to check that the helpers really line up there. The expired-lock run only needs the child to have been signaled. The concurrent test now asserts that every appender started, then waits for each one and expects a clean exit with 0. That is the same condition the WIFEXITED and WEXITSTATUS checks expressed before.

Two things are truly POSIX and I won't try to emulate them. Windows has no /dev/full, so the close-failure block that uses it gets compiled out on Windows. The rest of FailuresAtCloseKeepTheRealFile stays portable and keeps running. UnreadablePathNamesTheFile depends on access bits and on root bypassing them, and there is no meaningful Windows equivalent. It gets LG_SKIP_ON_WINDOWS with a stated reason so the report says why it did not run. Its body also goes under #ifndef _WIN32, because geteuid and chmod would not compile even inside a skipped test.

There are edge cases to watch. The crash writer must not return normally if the kill helper ever fails, so killCurrentProcess probably has to be declared no-return. The old abort() fallback covered that case, and I should confirm the new helper does too. The appenders inherit the environment set in the parent, so the portable setter has to affect children that start later, as setenv did. With runSelf no longer returning an int, every caller that compared its result to 0 has to change: these tests, plus the registry, named-mutex and monopoly tests. The includes for the environment and process-info headers have to be added.

As for what the tests should pin down, the behaviour stays where it was. A killed writer leaves the committed file intact, the .tmp content in place, and a lock that expires. After expiry the next writer takes over. Concurrent appenders lose no line, so the count equals writers times appends plus the empty tail, and no .lock file is left behind. On Windows the same assertions should pass. Only the /dev/full check and the permission test are absent, and the skip message gives the reason for the permission test.